The command-line tool needs to hold up better against hostile or awkward input and output paths. Messages that quote text from the database can carry raw control bytes, NULs or megabytes of text into the terminal. A file of only line ends gets a vague complaint about the header. Several failures have no clear one-line report: a huge file, running out of memory, an output that is the database itself under another name, and an export text that no workbook can hold. The tool should report each of these in one clear line and leave the database and any older output untouched.

This suite runs carvalis-cli against hostile files and checks that each one is either read or refused in exactly one stderr line. For a file of nothing but 10,000 line ends it currently accepts any message that mentions a header. That is too loose. The file has a header line, empty as it is, and its first record is an empty line, so the message should point at that record. I'll pin it to ":2: empty line, 26 fields expected" for both check and compute.

The bigger gap is text taken from the file and echoed in a message. A species that no calculation exists for is quoted back to the user. I'll build it with FixtureRecord and databaseText and try three cases: one carrying ESC sequences, a BEL and a line feed, one carrying a NUL, and one of 5 MB. `check` must still accept all three and report 1 record. `compute` must escape the bytes as \x1B, \n, \x07 and \0, must not cut the text at the NUL, and must shorten the long one to 200 characters followed by "... (5000000 bytes in all)". The "one line" promise only holds if every quoted text goes through that escaping, so the test has to match the exact escaped form rather than a loose pattern.

Next come the size and memory limits. A sparse file of 100 GiB costs nothing to make, so I can check that the tool names its size at once and refuses it unread with exit 2. The message must read exactly "the file is too large: 107374182400 bytes, at most 4294967294 can be read". If the file system won't resize that far, the test skips. For memory, I'll write one item of 400,000 records of empty fields and run the tool under a shell with `ulimit -v 250000`. `check` must still succeed within that address space, but `compute` must fail with exit 2 and "not enough memory for this database". After the failure the old results file must be intact and no stray file may be left in the folder. AddressSanitizer builds need more address space than that limit leaves, so they skip.

Output paths need the same care. The other tests now cover writing over the opened database through a symbolic link and a hard link. At the command-line level I'll check `compute` aimed at the database, at a symbolic link to it, at a hard link, and at a path that goes through sub/.. back to it, and `export` aimed at the database and at a symbolic link to it. Each must exit 2 with "this is the database ... itself, which is never written over: pick another file", naming the target as given. Comparing path strings would miss the hard link and the sub/.. path, so whatever the tool does must recognise the database as the same file. There is one more case. When every selected item fails, `compute` must exit 1, report the database line, and leave old.csv as it was rather than replace it with nothing. In every case the folder listing must end exactly as it began.

Export texts need their own tests. A coproduct name with a NUL, or one longer than 32,767 characters, can't be stored in a workbook cell. Either must be refused with exit 1 and "cannot write <target>: sheet ...", and the old workbook must survive. Names that can be stored must come out escaped correctly in the shared strings: C0 controls become _xHHHH_, a tab is kept as it is, and U+FFFE and U+FFFF are escaped. A literal _xHHHH_ in the text, in upper- or lower-case hex, gets an _x005F_ prefix so it isn't read back as an escape. An escaped control right after such a form must not close it by accident, and near-forms such as _x004_ or _x00G1_ stay as they are.

On top of the exact string in xl/sharedStrings.xml, every XML part must parse cleanly with QXmlStreamReader. These tests need QDir for the folder listings, QXmlStreamReader for the parsing, and `::link` for the hard links. The escaping, shortening and same-file detection themselves probably live in shared code and still need a look.